The program's settings files, its log and its picture lookup open whatever file a name leads to. Through a relative name, a symbolic link, a hard link or a name like "-wal", that file can be the SQLite database the program has open, or one of its companion files. Reading or writing it behind SQLite's back can corrupt the data or cost the program its locks on the database. While a database is open, any name that reaches its files should be refused by these readers and writers. Once the database is closed, those files should behave like any others.

Today the settings helpers (iniRead, iniWrite), the log writer (appendLines) and findPicture take a path and open it. Nothing checks whether that path is a file the database layer currently holds. A settings or picture name is only a string. It may be relative to the working folder, may climb through "..", may be a symbolic link, may be a second hard link to the same inode, or may name the database's "-wal", "-shm" or "-journal" file. Each of these can land on the open database.

The cost is not just a garbled ini or a picture that fails to load. SQLite keeps POSIX advisory locks on the database, and those locks probably belong to the process rather than to a descriptor. If some other code in the process opens and then closes the same file, the locks can be released without SQLite knowing. The browser test's check that "the engine dropped SQLite's locks" points at the same risk. A write through iniWrite or appendLines could also put text straight into the database or its log. So the refusal has to happen before the file is opened, not after reading shows the content is odd.

I'd keep the set of open database files in the files layer, registered per owner. An owner supplies its list when it connects and clears it when it disconnects. That fits the SQLite test, where an ODBC connection and a direct connection hold the same file, and the file stays known until the last one lets go. A single global path would be simpler, but it would forget the file as soon as either connection closed. Matching by name alone is not enough either. I need the canonical path to handle relative names, "..", and links. I need file identity (device and inode) for hard links. For companion files that don't exist yet, canonicalisation fails. So I compare the canonical parent folder plus the file name. A link whose target does not exist yet has to be followed by its link target rather than dropped.

The edge cases I want to get right: an empty path is never a database file. A file with the same name in another folder is not one. "quillon.db.prn" and an unrelated "other.db" in the same folder are not either. The working folder must be read at the moment of the check, since relative names depend on it. A refused iniWrite must not replace a symbolic link with a regular file, and the database bytes must stay as they were.

Besides the new query and registration in files.h, Transaction probably needs to report its databaseFiles() and register them on connect and clear them on disconnect, for both the ODBC and the direct SQLite path. The browser pane's rule for local pages and pictures should probably consult the same check. That still needs a look.

The tests should pin down every way of naming the file: absolute, relative to a changed working folder, through "..", through a symlink, through a hard link, and the companion files before they exist, including a link to the not-yet-existing log. They should also cover the false cases listed above, and that clearing the owner's list makes the file nobody's. A second test should hold readable ini text in the database file. Then iniRead returning its default, iniWrite and appendLines failing, and findPicture coming back empty can only be due to the refusal. After release, the same read should return the stored value.